In the M02 extended records, the two operating-time fields, WorkHours at +32 and WorkCounter at +76 (the latter only in the modified record), are named for their meaning in hourly records. Daily records swap them: +32 holds the counter's reading and +76 holds the day's own operating time. Code and tests that write daily values through these names read as if they were wrong. I want each value reachable under a name that says what it holds in hourly and daily records. The byte layout and every stored value must stay the same.

The writer already stores the right values. For hours it puts OwnHours into WorkHours and the raw r.work reading into WorkCounter. For days it puts WorkReading, the counter, into WorkHours and OwnDayHours into WorkCounter. The behaviour is fine, but the names say the opposite of what a daily record holds. Tests such as the rollover and reset cases set a counter reading through WorkHours, which looks like a bug to anyone reading them.

I can't swap the fields for daily records, because the offsets are fixed by the record format. I also can't split hours and days into separate structs easily, since WriteMLine's template takes one Record type for both arrays. So I'll name the storage by offset, as Time32 and Time76, and add accessors named by role. Both records get HourWork and DayCounter over +32. The modified record also gets HourCounter and DayWork over +76. Each accessor has const and reference overloads so it can be assigned to. MRecord fills +32 from h.work before either role applies, so it keeps the neutral Time32. The hourly and daily writes go through the role accessors.

Every user of the old names has to move: the decode tests, the M-line statement tests and the full-meter fixture. The Fields serialisation probably uses the old names too and still needs a look. The decode tests should pin the mapping: a daily modified record reads DayCounter 23.5 and DayWork 24.0, and an hourly record reads HourWork 0.5 and HourCounter 23.5. That shows the rename moves no bytes.